After the event connection reopens, the restore thread waits for the board's first event packet and sends nothing on the command connection meanwhile. We need evidence that heartbeats on this connection actually reach the board during that wait, independent of whichever connection follows.

Right now, when `eventReopened` is set and `idleAllowed_` is false, RestoreThread sits in a loop sleeping 2 ms at a time. It waits until `eventPackets_` moves past `packets`, the `eventTimeoutMs` deadline passes, `running()` drops, `eventLost_` is set, or the command connection closes. Nothing goes to the board on the command side during that wait. So nothing confirms that the heartbeats on this connection reached it, and a silent board is indistinguishable from one that is simply slow to send its first packet.

I'll send a UZO_GET_VERSION through SendCmd once every heartbeat period, using `heartbeatPeriodMs` clamped to at least 1 ms so a zero or negative setting can't spin. The first query waits a full period rather than firing immediately. Otherwise it could go out before the board's own first packet, which has to be read before anything is sent. If SendCmd fails, I leave the loop, and `ok` then depends only on whether a packet arrived. The 2 ms sleep and the existing exit conditions stay as they are. A test should check that version queries go out roughly once per period while the wait lasts, that none go out before the first period, and that a failed query ends the wait early.